The operator console receives its view of the main window as a bundle of one-off lambdas: the hook state setter, the modem-mode query, the reset dialog's serial port, and the password, dial-pad and popup accessors passed on to its host. Each one wraps a call back into the main form or into the console itself. This makes the wiring hard to follow and easy to get wrong. The console should depend on the window's chrome and on the link control as objects, and it should answer the modem-mode question itself. Behaviour must not change: the hook key, the password prompt, the dial pad, the popup and the general reset must work as they do now.

Right now the main form fills MainWindowConsole::Parts with closures, among them these three. setHookState forwards to the form's SetHookState. modemMode checks linkControl_ and calls ModemMode on it. resetPort returns linkControl_->ComPort1. The console then builds its MainWindowConsoleHost from more closures: password, dialPad and detailPopup each capture `this` and call straight back into the console. The closure is the only thing connecting the console to itself. The facility dialog host works the same way through `facilities`.

I'll hand the console a MainWindowChrome& for the hook key and hand the host both `chrome` and a reference to the console. The host can then call Password(), DialPad(), DetailPopup() and ModemMode() directly. Those calls still happen at each use, so a test's dial pad or password dialog is still picked up. Typed references make these dependencies visible in the headers, where opaque std::function members do not.

The link control is made after the console, so it can't be a reference in Parts. Instead the console gets a ConnectLink setter that stores a pointer, and ModemMode() returns false while that pointer is null. This keeps the `linkControl_ &&` guard the form's lambda had. The reset dialog reads linkControl_->ComPort1 when the dialog is built, not when it is registered. It assumes ConnectLink has run by then, and that needs a look at the form's construction order.

The form has to pass `.chrome = *this`, drop the removed fields and call ConnectLink once the link control exists. A test should check the following: Gancho1Click toggles the hook through the chrome, ModemMode is false before ConnectLink, the host reaches a substituted password prompt, and the reset dialog opens on ComPort1.